The pet view only learns about the animation manager and the click handler when it is built. Everything else it depends on, such as the behaviour scheduler, has to be wired to it from outside after construction, including seeding which behaviour it last saw. Every place that creates a pet window has to repeat that wiring and can get it wrong or forget it. The view should be handed everything it observes when it is created: the scheduler, the pet's state, do-not-disturb, the friend list and the account. Objects that exist only later in start-up may be absent.

Today LottiePetView's constructor takes a LottieAnimationManager&, an InteractionHandler&, a parent and an optional RandomSource. It plays whatever the animation manager reports. It has an onAutoBehaviorChanged slot and a public setLastAutoBehavior setter, so someone outside has to connect the scheduler to the slot and seed m_lastAutoBehavior. Otherwise it stays at its default of scratching, and the first scheduler change can be misjudged. WindowManager::createPetWindow builds the view from *m_animations and m_interaction only, so it cannot do that wiring itself.

Adding more positional parameters would make the signature unwieldy. Four of them are optional, and the friend list and account belong to libraries above the pet's, so the view can only know them as plain QObjects. I'll bundle them into a struct of references and pointers that callers fill with designated initialisers. The required objects are references: the lottie manager, the interaction handler and PetState. The optional ones are pointers defaulting to null: the scheduler, do-not-disturb, and the friend and user managers. The view keeps the optional ones as QPointers in case one goes away first. With a scheduler, the constructor reads currentBehavior() into m_lastAutoBehavior and connects currentBehaviorChanged to onAutoBehaviorChanged itself, so the public setter can go. Without one, the view plays only what it is told. PetState and the menu-related objects are stored but not read here yet; the menu probably uses them.

WindowManager is constructed before the scheduler, do-not-disturb, the friend list and the account exist. It therefore needs a setter that stores them as QPointers, called before the first window is made, and createPetWindow passes them in. I still have to check for any existing outside connection to onAutoBehaviorChanged or call to setLastAutoBehavior in start-up code, and remove it so the slot is not connected twice.

The tests build views directly, so they need a small helper that fills only the required fields. Those views have no scheduler, and the existing rendering and tap tests should behave exactly as before. A further test should pin down that a view given a scheduler starts with lastAutoBehavior equal to the scheduler's current behaviour. It should also check that a later change in the scheduler makes the view play the matching animation.